When a bulk transfer fails on the libusb backend, the only thing callers learn is a Win32-style error code. A stall, an overflow and any other I/O fault all collapse into the same general failure, so a capture cannot record the failure the way usbmon would. Callers need to learn why the last transfer failed, per thread, on both the libusb backend and the virtual bus, and wrapping hosts must pass it through. Separately, a long write should reach the device as the single transfer the caller asked for, not as several.

Today `LibusbHost::Transfer` keeps only a thread-local `t_lastError`. It sets that through `Fail(Win32ErrorFromLibusb(r))`, and that mapping collapses stall, overflow and plain I/O faults into a general failure. A write is also not one transfer. For a non-empty OUT buffer the code loops on `libusb_bulk_transfer`, advancing `done`, and when a call returns success with no bytes moved it invents `LIBUSB_ERROR_IO`. A capture that logs each host transfer would see a different shape from what the caller requested, and that made-up error would mislabel the reason.

I plan to make one `libusb_bulk_transfer` call in either direction. As I understand libusb, a synchronous bulk write returns only after all of it is sent or the transfer has failed. A zero-length write still goes out as a zero-length packet. `*transferred` still receives the byte count even when the call fails, clamped at zero. Next to `t_lastError` I'll add a thread-local reason. Plain `Fail` will derive the reason from the code, using a shared `TransferErrorOf`, so a non-transfer failure never leaves an older reason in place. A separate helper will set the code first and then overwrite the reason from the raw libusb value, which is the only point where a pipe error can be distinguished from an overflow. The removal check after the transfer still goes through plain `Fail(kErrorDeviceNotConnected)`, and that yields the no-device reason. I chose this over widening the Win32 mapping because callers depend on those codes staying as they are.

Several other places have to change with it. The `UsbHost` base gets a virtual accessor whose default derives the reason from `LastError()`. The virtual bus needs a two-argument `Fail` so it can report stall, overflow and I/O for the matching `TransferStatus` values. The forwarding host has to forward the new accessor, and `LocationOf` while I'm there. A libusb-to-reason mapping belongs beside `Win32ErrorFromLibusb`.

Tests should check that a silent handset reports a timeout reason and a stalled pipe reports a stall reason, with the Win32 codes unchanged. They should also confirm that a zero-length write reaches the handset as its own transfer. A handset that disconnects after one transfer should make a second zero-length write fail with device-not-connected.